The record transport's Flush has a default that reports success. A transport that never overrides it therefore lets the facility record a hand-over even though nothing was made durable. Every transport should have to say explicitly how, or whether, it makes changes durable on its device.

Right now RecordTransport::Flush is virtual and returns 0 by default. The facility records a hand-over only after Flush returns 0. With that default, any transport that forgets to override it silently claims durability. The handheld transport does override it, but a new transport, or one edited carelessly, would not be warned by the compiler. I want Flush to be pure virtual so each transport has to decide. The network transport then states its choice openly: it returns 0 because its device stores each record before answering. The handheld transport calls the device's volume flush. The comment should also say "every change", since deletes have to be durable too, not only writes.

The same shift is probably happening on ProgramStore, where Flush becomes pure as well. Any other RecordTransport subclass, including test fakes, now needs an override, so I need to look for them. Tests should check that a failing Flush stops the hand-over from being recorded.